In the statement window, every recalculation invalidates every visible field its rules touch, even when the field's displayed text stays the same. Committing a value with Tab therefore repaints far more of the window than it needs to. That causes needless flicker and drawing work. Only the boxes whose shown text actually changes should repaint. The window must still end up looking pixel for pixel as it does when drawn whole. That includes the case where a value falls to zero and its box empties. A repaint of a field that has not changed should leave nothing to redraw.

Right now InvalidateField only checks that the window exists and that the field is visible at the current scroll position. Then it invalidates the field's box, with erase. A recalculation asks for every field its rules cover, so a single commit dirties every visible one of them. Most of those fields show exactly the text they showed before. The existing test in this file relies on that: RepaintFieldById(102) on an untouched field is expected to leave an update rect.

My plan is for the window to remember what it last drew. Paint already walks gRespaFieldList, so PaintField can report the text it drew, with "" for an empty box. FieldShownText computes the same text from the field's current value through PaintedText. InvalidateField can then skip the field when ShowsText says the last paint drew that same text.

Comparing shown text rather than the raw value matters. Zero amounts and blank dates both paint as empty boxes, so a change between them is correctly treated as no visual change.

The risky case is a box that was only partly painted, for example one clipped by the update region or left cut by a scroll. Remembering its text there would suppress a repaint it really needs. So I only record the text when the whole box, frame edges included, lies inside the paint's clip. For a simple region a rectangle intersection is enough. For a complex region I intersect the clip with the box and check that the clip box that results is a simple region equal to the box. Otherwise I forget the entry, so the field falls back to always invalidating. The map lives on RespaWindow, keyed by fieldId.

For tests, I change the existing one so that repainting 102 with no change leaves no update rect. After WriteFieldText changes it to "Another Buyer", the repaint should dirty it again. I also add a pixel test on F-205. It commits several prices to field 213, including a repeat, a fraction and a final "0" that empties the dependent totals. After each commit it grabs the window, forces a full repaint, and compares the two images.

The first Tab scrolls the seller's column into view. Boxes left cut by that scroll differ in a corner pixel from freshly drawn ones, so I redraw the window whole once before the loop starts. At the end, Amount(kSummary1Table, 38) should be 0.